One table entry in the ScanSettings TotalSectorsAndDefaultRange test runs past the line length the rest of the file keeps to, so the code formatter flags it. Bring that entry back within the limit without changing what the test checks.

The TotalSectorsAndDefaultRange test builds a table of cases. Each case has a label, a Node built from a source type, a byte size, a sector size and sometimes a first sector, followed by the expected total sector count and the expected start and end of the default range. The "region keeps its first sector" entry carries the most arguments: an HDD_REGION of 1000000LL * 512 bytes with 512-byte sectors starting at 2048, expecting 1000000 sectors and a range from 2048 to 1002048. That makes it the one line in the table that goes over the column limit.

This is only a formatting fix. I will wrap the entry so the last expected value, 1002048, moves to a continuation line indented under the opening brace, which is where the formatter would place it. The label, the Node arguments and the expected numbers stay exactly as they are, so the test checks the same behaviour. The other entries already fit and stay on single lines. Nothing else needs to change.